The dev host gives no way to see which GL calls a module makes. A module's 3D path also cannot run on a host without OpenGL. I want every GL call written to a file I name, and a later run's GL calls answered from that file instead of real GL.

BrowserContext holds the per-host state: the Context3DMaker, the clock, the loop and the vars. It has nowhere to keep a log of GL calls. GetBrowserInterface is probably used to give out the plain OpenGLES2Interface for "PPB_OpenGLES2;1.0", so nothing can see or replay what the module calls. I plan to give BrowserContext an owning std::unique_ptr<GlCallLog> glCalls next to contexts. It stays null when no record is kept. When it is non-null, GetBrowserInterface looks it up through ActiveBrowser() and hands out the recording interface instead. I keep the log on the browser rather than in a global so that each Host has its own record and loses it when the host goes away.

The field order matters. The existing comment says contexts comes first because contexts among the resources need it while they are destroyed. Members are destroyed in reverse order, so I declare glCalls after contexts. Whether a late GL call during teardown can still reach the log is unclear and needs a look. Several other places change with this. Host::Impl opens the log from HostOptions and throws when it cannot be opened. ContextsFor picks AnsweredContextMaker when answers are given. The CLI gets the flags, and the record flag is required whenever answers are given. Tests should pin down three things: the record is written, answered contexts work without EGL, and the plain interface is still used when no record is set.